In thread mode, pausing and resuming the timer restarts the interval from the moment of Resume. The pause should not reset it. The thread should keep its interval's start, as a suspended thread would, so an interval that ran out during the pause ticks at once on Resume. Window-timer mode keeps starting a fresh interval when resumed.

Today Resume sets m_restart under the mutex and wakes the thread. ThreadProc then sees the flag, clears it and resets start to m_clock.Now(), so every pause throws away whatever part of the interval had already passed. StartThread clears the flag too. What's wanted is the behaviour of a suspended thread: the interval's start stays where it was. So the fix is to drop m_restart completely, from the header, StartThread, Resume and ThreadProc, rather than adjusting start by the pause length. Dropping the flag is simpler, and it leaves no state to keep in step. The window-timer branch of Resume still calls SetTimer, so that mode keeps starting a new interval. The header comment has to say so, and the paused wait needs a note explaining why the interval keeps counting.

One edge case: if a pause outlasts the interval, the thread should post one WM_TIMER immediately on Resume. It should not post several, but that depends on how the loop moves start forward after a tick, and I still need to check that. A test should use a controllable clock and check two things. First, a pause shorter than the interval leaves the original deadline in place. Second, a pause longer than the interval ticks right after Resume.